Packing the picture's data file ahead of the first save stalls whenever a dialog is open. The user can sit typing a filename while the idle time is wasted, and the save the dialog asks for then has to do all the packing itself. Packing should continue while a dialog waits for typing. It should still hold off during an operation, a progress guard, an open menu or a held mouse button.

Today WorkWaits is the single gate for idle work. It reports "wait" when CEngineGuard is busy, when a HDRProgressThread is standing, when the current thread's loopLevel() is above 1, when there is an active modal widget, when a popup is active, or when any mouse button is down. A modal dialog runs its own nested event loop, so both the loop-level check and the modal check trip the moment a save dialog opens. The pack-ahead timer then just retries every kIdleRetryMs until the dialog closes.

I don't want to loosen WorkWaits itself, because other idle work probably depends on it staying conservative. Those callers should still need a look. Instead I'll move the busy, progress, popup and mouse conditions into a new WorkBesideDialogsWaits. WorkWaits will become that check plus the loop-level and modal checks, so its behaviour stays the same. The pack-ahead timer switches to the new check, and the header and PackAhead comments need updating to match. Tests should pin down three things. With a modal dialog open, the new check allows work while WorkWaits still refuses. A popup or a held button blocks both checks. A busy engine guard blocks both checks.